When a surname's origin, regions or famous-people column is empty, the surname page still shows that section's heading, followed by nothing. The same happens when the surname has no row at all. A section with nothing known should be left off the page entirely, heading included, so readers never see empty headings.

Today fill_surname_page takes the first LM_百家姓 row whose 姓 is the whole surname. It fills {姓氏起源}, {聚集地} and {历史名人} with plain replacements. An empty column therefore leaves a heading with an empty paragraph, such as "<b>姓氏起源</b><br></p>". A surname without a row, like 欧 alone, gets three empty sections. I want a helper declared in this header that removes every <p>…</p> paragraph holding a placeholder, so the heading goes with it. If a placeholder sits outside any paragraph, only the placeholder itself is removed. A small section-setting step in the page filler calls the helper when the value is empty and does a normal set otherwise.

Searching bytes for "<p>" and "</p>" in GBK text is fine, because '<' is never a GBK trail byte. After each removal I have to search again from the same position, and eat one trailing newline. The data test should allow empty surname columns but reject filler phrases. The tests should pin down that an empty section is gone entirely, that the other paragraphs stay untouched, and that no placeholder braces are left behind.